Problems with MIDI input are reported today as MIDI engine errors. Examples are a missing sequencer, or a remote-command file that can't be read or written. In the window they appear under a "Playback Problem" title, which misleads users. They should be reported as MIDI input problems, in the window and on the command line alike.

Today NotifyEngineError is the one entry point. It checks whether anyone listens on notify::names::engineError. If no one does, it prints "MIDI engine: …" to stderr. Otherwise it dispatches a copy of the text under that name. The Interface code sends it every MIDI-input failure as well: the source lister, the input's error callback, and reading and saving learned commands. So the UI cannot tell these apart from playback errors. I want a second function, NotifyMidiInputError, that dispatches under notify::names::midiInputError and prints with a "MIDI input" prefix when no one listens.

I could copy the body, but the stderr fallback and the payload copy would then live in two places. Instead I'll move that body into an anonymous-namespace helper that takes the name and the prefix, and make both public functions one-liners. The new function still needs a declaration in the header. The name probably needs adding in notify's Names, and the dialog side needs the "MIDI Input Problem" title. A test should notify midiInputError and check that the dialog gets that title and shows the text.